fsprobe names the lost-files folder, the recycle bin and similar nodes with fixed English texts, so its listings can differ from what the program shows for the same volume. It should read the program's configuration package and language texts the way the program does, fall back to English names when those files are missing, and refuse to run when the package cannot be read.

Today the recovery code's `useTexts` sets FileLost, FindFile and Files to English alongside the message texts. `main` goes straight to `SetUpEngine` and `fsprobe::run`, so nothing from the configuration package is ever loaded. Names built into the volume therefore always come out in English, whatever language the program is configured for. I am splitting this. `useTexts` keeps only the message strings fsprobe prints, so stderr stays in English. Volume names come from the program's texts, loaded once in `main` before `SetUpEngine`, which is probably when the engine starts using them.

The loader checks the program folder for Base.dat and Recovery.dat. If either is missing, it warns on stderr, sets English names (including RecycleBin and LocalDisk), and carries on. If `InitSoftCfg` fails but the language texts were already loaded, I treat the run as a success, because a failing later step does not affect the names. Only a package that cannot be read at all makes `main` print "fsprobe: ..." and return 1. Tests should cover three cases: without the files, English names, the warning and exit 0; with the package, the names come from its texts; with an unreadable package, exit 1 and a message.